The Paths and Screenshot Options menu entries in the main window do nothing today. They should open working dialogs. Users need to set search paths, including choosing a folder to search for ROMs, and change screenshot settings. The screenshot dialog needs a way to reach path settings, and the main window's screenshots should refresh when those settings change.

Right now `openPaths` and `openScreenshotOptions` are empty stubs next to the other unfinished handlers. So the menu items exist but do nothing. The dialogs to wire in are the paths dialog, a folder picker for finding ROM paths, and the screenshot options dialog. The paths dialog takes the settings, `dialogs_`, `launcher_` and a directory probe from `systemDirectoryProbe()`. Each runs modally with `exec()`, the same way `openEmulators` runs `ProgramListDialog`.

The screenshot options dialog has to open the paths dialog over itself, not over the main window. So I split the work into `openPathsOver(QWidget* owner)`, and `openPaths` just calls it with `this`. The screenshot dialog gets a callback that calls `openPathsOver` with its own widget, which keeps the stacking and modality right. The paths dialog's Add needs a folder, and `pickSearchFolder` supplies one. It runs `FindRomPathDialog` over the given owner and returns the picked folder on Accepted, or an empty QString on cancel. The paths dialog probably has to treat an empty result as "nothing added", which still needs checking.

The screenshot dialog also gets a callback that runs `loadSS()` and then `formresize()`, so applied changes show in the main window at once. Both new methods need private declarations in the header. Tests should check that cancelling the picker returns an empty string. They should also check that applying screenshot options reloads the screenshots, and that Paths opened from the screenshot dialog is owned by that dialog.